The game list model still shows its column headers ("Status", "Game Name", "File/Dir") and its file errors ("Unable to read …", "Unable to write to …") in hard-coded English. Translators cannot pick these strings up, so a localized build shows English headers next to translated menus and tabs. I want the headers and these file-error messages to appear in the user's language. The list file on disk must not change, though. It stores the header row in English, and existing lists have to keep loading and saving exactly as they do now, whatever the UI language.

Right now `HeaderTexts()` returns plain `QStringLiteral` English names, and these end up in the model's grid. The grid is what `SaveToFile` writes through `FormatListText`. `headerData` then returns `Cells(section, 0)` as-is, so whatever string is in row 0 is both the stored value and the displayed label. The errors in `LoadFromFile` and `SaveToFile` are built by concatenation, so there is no whole sentence a translator could reorder.

I can't translate inside `HeaderTexts()`. If I did, the list file would get localized headers, and switching languages would produce files that differ from each other and from existing ones. So I keep the literals in English and only mark them with `QT_TRANSLATE_NOOP` in a "GameList" context so the extractor sees them. Then `headerData` looks up the stored cell through `QCoreApplication::translate("GameList", …)`. Translating at display time has a useful side effect. If a header cell holds text that isn't in the catalogue, for example an old file with different wording or an empty first column, translate just returns the input unchanged, so nothing breaks. The empty `QString()` first column maps to an empty key and stays empty. The style preview's sample grid should use the same "GameList" context and source strings, so one translation covers both places.

For the errors I switch to a single `"Unable to read %1: %2"` and `"Unable to write to %1"` with `.arg`, under a shared "Files" context. The other file helpers, the INI save and the verify report use the same text, so translators see each message only once.

A test should check three things. The saved file still contains the English header text. `headerData` returns the translated label when a translator is installed and the raw text when none is. An unreadable path produces the formatted "Unable to read" message that includes the file name and the error string.